Register::FindByNameBirth takes the surname, name and patronymic as plain string_views, so nothing in the type states that they are Windows-1251 text. Callers now keep these names as encoded Windows-1251 text. The lookup should take names in that encoding explicitly, so callers need no conversion and the interface documents the encoding.

Today FindByNameBirth accepts three std::string_view names and a Date. When the block answer does not settle the lookup, it copies the names into std::string members of a LookupKey for findAlone. Its callers are moving to Windows-1251 types. NumberAssigner's takeNameBirth now fills Cp1251String names, and FieldValue returns a Cp1251View. Passing those through string_view would mean peeling the encoding off at the call site. I want the signature, both in the header and here, to take Cp1251View and build Cp1251String for the key's fam, nam and otch. This probably means LookupKey's name fields also become Cp1251String, which still needs a look, along with the block-answer lambda's comparison.

I considered keeping string_view and converting with bytes() at each caller. That spreads unchecked byte handling back out, so the typed parameter is better. Nothing about the matching should change: the names stay in capitals, uppercased before the call. A test should check that a name-and-birth lookup finds the same record as before, including names with Cyrillic letters and empty patronymics.